A mapped-port server's idle worker loop ignores errors from waiting on its listening sockets. If the wait fails, the loop treats the result as events and goes on without pausing or stopping. If re-arming a listener for the next waiter fails, that socket is never reported again and its binding silently stops accepting. Such failures should be handled so that no binding is lost and no worker spins.

In Await the worker calls epoll_wait and handles only n == 0, the idle timeout that releases the thread. A negative n is never checked. It is not a timeout, so it is treated like a batch of events, and the loop comes straight back to a wait that fails the same way. I want EINTR to go straight back to waiting. Any other error should go through Backoff() so that it pauses. If Backoff says to give up, the worker lowers waiting under workers_mutex and returns EndThread(), as the idle path does. After accepting, each listener is armed again with EPOLL_CTL_MOD and EPOLLONESHOT, but the result is ignored. A failed re-arm leaves that socket unarmed for good, because oneshot never reports it again.

Retrying the re-arm in a loop with Backoff seems better than dropping the binding. When Backoff gives up I set stop, so the connection goes down the existing deactivation path. I should check that Backoff sleeps and has a limit, probably tied to deactivation. A test should drive two bindings at once, with bursts on both, and show that every connection is served and that neither port accepts after SetActive(false).